Cell storage wastes memory on sheets with only a few columns. A row that holds any cell at all takes a whole block with room for sixteen groups of sixteen columns. So a plain list of, say, ten fields costs that full block on every row. Growing a row's cells also steps through room of 4, 8 and 16 cells, moving them each time. Small, narrow sheets should cost about what their cells need. When a sheet states its column range before its cells, a row should get room for that range at once instead of growing into it.

Right now a RowGroup holds 256 pointers to RowCells. Each RowCells carries 16 Leaf entries, one per block of 16 columns. rowOf creates that RowCells through newRow, from chunks, the first time any column in the row is touched. A sheet with only columns 0 to 15 therefore pays for 16 leaves per row and uses only one of them. The CellPool hands out runs of 4, 8 or 16 slots, chosen through sizeClass. A leaf that grows from 4 to 16 cells gets moved twice, and a row of 5 cells sits in room for 8.

My plan is to put the leaf for columns 0 to 15 straight into the RowGroup, as a `first` array of 256 leaves. Pointers to a RowCells now cover only columns 16 to 255, which means 15 leaves, and they move to a `rest` array. A narrow sheet then allocates no per-row block at all. A lookup splits into findLeaf, which is const and returns null where nothing exists, and leafFor, which creates the group and the rest block as needed. newRow folds into leafFor. I considered keeping RowCells and only making it lazily smaller, but the first block is the common case, and inlining it also saves a pointer hop.

For sizes, the pool gets 16 free lists, one per capacity from 1 to 16, indexed by capacity minus one. A leaf can then be sized exactly. expectColumns records the sheet's stated first and last column. firstCapacity gives the first cell of a block room for the expected columns that fall in that block, and 4 when the column lies outside the range. insert therefore takes a capacity. The default of expectedFirst_ 0 and expectedLast_ -1 makes an empty range, so sheets that state nothing keep the old behaviour. Later growth still has to pick a sensible next size, and I need to check how insert doubles up to 16 now that odd capacities exist.

Edge cases: a stated range that is narrower than the real cells, a range that starts mid-block, and a range that spans a block boundary, where the count must be clipped to the block. Tests should check get, insert, erase and calcDimensions on both sides of column 16. They should also check that slots given back are reused for the same capacity, and that a row matching the stated range fills without moving. destroyCells and widen must visit both the `first` and `rest` leaves.